A project whose Info.plist is saved as UTF-16 (for example Notepad's "Unicode" with CR LF line ends) fails to export when its name contains characters like "К". The file read stops early. Whole-file reads should return the file's exact bytes so such files load and export.

ReadFileData currently opens the file in text mode with "r". On Windows, text mode does two things: it turns CR LF into LF, and it treats a 0x1A byte as end of file. In UTF-16, a character like U+041A carries the byte 0x1A, so the read stops partway through and the plist cannot parse. The cure is to open with "rb" so the bytes come in as they are on disk. The XML reader probably copes with UTF-8 or UTF-16 and with any line ends, so losing the CR LF translation should be harmless. The comment above ReadFileData has to say binary mode instead of text mode. The comment about trimming the data to the bytes actually read also changes: the trim now only covers a file that shrank while it was being read.

The same fopen "r" pattern appears in ZDMyData::InitWithContentsOfFile and ZDDataCreateFromFile, and LoadDataFromPath's header speaks of text mode, so I switch those too and update their comments. One caller probably relied on LF line ends: ZDStringCreateWithContentsOfFile. It should turn CR LF into LF itself, because the text-mode writer adds CR again on write. Tests should check that a loaded file keeps CR LF and bytes after 0x1A, including a UTF-16 sample. They should also check that the buffer capacity equals the length. Finally, an end-to-end export of a UTF-16LE Info.plist for a project named "Кино" should succeed.